The permutation step works out how many distinct dates the records cover with its own private helper. Other parts of the analysis probably need the same count, and a separate copy here can drift from theirs. The count should come from one shared definition, so that every step that checks the number of dates agrees on it.

Right now the anonymous namespace in the permutation actions file has distinctDates. It copies records.date into a vector, sorts it, and counts what std::unique leaves. PermutationPart::beforeScan passes that count, with the iteration setting, to checkPermutationBlock. The logic is sound. The trouble is that it is local, so any other caller that needs the number of distinct dates in a RecordTable would have to repeat it. I would rather call analysis::distinctDateCount from analysis/run_record.h. That puts the definition next to the record types and gives one answer everywhere. I am not adding a second helper in network code or inlining the sort.

Once the local helper goes, this file no longer needs <algorithm>, so I drop that include and add run_record.h. I should check whether any other caller had its own copy of the count and switch it over too. A test should confirm that the shared function counts repeated dates once and returns zero for an empty table. It should also confirm that checkPermutationBlock sees the same value as before for tables with duplicate and unordered dates.